German schools write multiplication with a middle dot ("6 · 13"), and the German language set shows products that way. When a note is spoken, that dot is left as it is instead of being read as the times word. Spoken notes should read it as "times" just as they do "x" and "×". That way German notes make sense when read aloud.

Today SignsInWords turns a sign standing between numbers into the set's word. It knows ASCII "x", "-", "=" and ":", plus the printed times (U+00D7) and minus (U+2212) signs in their UTF-8 bytes. The German set shows its product as "5 · 13 = 65", so the middle dot U+00B7 (bytes C2 B7) falls through untouched and gets spoken literally. I am adding that byte sequence to the signs table, mapped to words.Times. This is the same way print's × is already handled, so there is no need for special per-set logic. The dot only counts between numbers, like the others.

In this test data I am adding a row where "6 · 13 = 78" becomes "6 por 13 es 78". I am also extending the row where a sign that is not between numbers stays, so that "a · 3" is left alone.

Other places still have to change for the German set itself: shipped-set lists, language choice, plural forms, the division method, and the note test that checks the German screen text keeps the dot while speech says "mal".